When the disc is taken out during DVD playback, or the DVD navigator gives up on it (an unreadable disc, copy protection, a wrong region, a parental level set too low, and so on), the player does nothing. It stays in a playing state that cannot go anywhere, and the user is not told why. An ejected disc should simply stop the player. A navigator error should give one message that explains the cause, and then stop the player.

Right now the DVD side of the main window handles the navigator's title, chapter and time events, but nothing is bound to the eject event or to the error events that the filter graph raises. I plan to add two handlers. The eject handler stops the player the same way Menu_Video_StopClick does, with no message, because taking a disc out is something the user chose to do. The error handler looks up a text for each error in a table, shows it once in a message box with the error caption, and then stops. Each handler returns early unless the graph is active and in DVD mode. That check means a second event after the stop does nothing, and an event that arrives while a file is playing is ignored. An index past the end of the table is also ignored. In BindGraphEvents I can bind all the error events through one table of member pointers paired with error kinds, instead of writing eight near-identical lambdas.

The test should open a DVD, send EC_DVD_DISC_EJECTED, and check that the state is "Stopped", the playlist is empty and no message appeared. A repeated eject should leave the state as it is. It should then reopen the DVD, send EC_DVD_ERROR with DVD_ERROR_Unexpected, and check for exactly the read-failure text and the stopped state. A second error should not add a second message. The test needs the DVD types header for the error code.